The MIDI ports and the "online" flag live outside the application state today. They sit in loose globals and in the user-interface services. So every test that touches MIDI has to build its own fake interface with real port objects. It also has to set the global online flag and the global state pointer by hand, and remember to reset them afterwards. The application state should own its MIDI connection and program flags. Existing only while it lives, it should leave nothing behind between tests and refuse a second live instance, so tests get simpler and cannot leak state into one another.

Right now the config test for reloading ports has to fake a whole `TUiServices`. It overrides `MidiOutput`, `CloseDevs`, `OpenDevs`, `MonitorAddMessage` and `EnableMenuItems` just to record which device calls happen. It installs that with `SetUiServices`, flips the global `MidiOnline` bool on and off around `config.Load()`, and then has to undo both by hand. The transfer and sender fixtures and the fuzzer do the same, only heavier: they create `TMidiOutput`/`TMidiInput`, open them, install the default input handler, and assign `AppState = &state` themselves. The cause is that port ownership is split between the UI services and program-wide globals, while the application state object does not own either.

I want `TQuintaron` to own a MIDI connection, `state.Midi`, that opens, closes and reports whether it is online. Tests can then watch open and close through a callback instead of subclassing the UI. The global flags become read-only free functions that report false when no state exists. `AppState()` becomes an accessor that the state registers itself with on construction and clears on destruction. I could instead keep the UI interface and add reset helpers to each fixture, but that keeps the duplicated port wiring and still relies on every test remembering to clean up. Tying it to the object's lifetime means a test can't forget.

The edge cases are about lifetime. Constructing a second `TQuintaron` while one lives should fail loudly in debug builds with a message about a second application state, rather than silently replacing the pointer. After the scope ends, `AppState()` must be null again and `MidiOnline()` and `ImportExportMode()` must read false. A fresh state should start offline with no current patch or library, with the import/export, drag and close-cancelled flags false, and with preview channel 1. `config.Load()` should still touch devices only when the connection is online, closing before reopening.

Beyond this file, the send and transfer fixtures, the fuzzer and the config tests all stop including `program_state.h` and use the state's connection. The leftover UI fakes move to a shared fake UI services header. That fake still needs a look to make sure it covers the monitor, the transfer window and the other hooks those fixtures relied on. The tests should pin down the lifetime and defaults, the debug death on a second instance (using the threadsafe death-test style), and that reload calls nothing when offline and exactly "CloseDevs" then "OpenDevs" when online.